When the working cedente is switched through the cedente-selection window, MDI child windows opened under the previous cedente stay open. Windows such as the payer group register and the bank statement hold that cedente's defaults, payers and selections, so leaving them open lets the user keep working on the wrong cedente's data without noticing. Choosing a different cedente should close those windows. The cedente register, the selection window itself and windows that belong to no cedente should stay open. Choosing the same cedente again should close nothing. No message should be shown to the user in either case.

Today frmSelCedente's Acessar goes through trabalho::EscolheCedente and installs the new working cedente in cedenteTrabalho(). It probably does nothing to the MDI children already open in mdiPraxoCliente. A frmCadGrupo or frmExtrato opened earlier keeps whatever it loaded for the old cedente. That is the cause: nothing ties the lifetime of cedente-bound windows to the working cedente. I still need to check where the switch is finally committed, because the fix belongs there and not in every form.

The code suggests two approaches. One is to have each form reload itself when the cedente changes. The other is to close the cedente-bound windows on a real change. Reloading would mean auditing every form's cached state, and it risks half-refreshed selections, so closing is the safer and simpler rule. I need a way to tell cedente-bound windows apart from frmCadCedente, frmSelCedente and windows that depend on no cedente. An explicit marker or an exclusion set is better than guessing from class names. The trigger must compare the old and new cedente codes, so that re-choosing "000009 - Central" closes nothing. The case in semEnderecoDeixaCedenteAnterior, where the choice fails and the previous cedente stays, must not close anything either. Closing should go through the normal close path and run without any message, probably deferred, which is why the test calls processaFechamentos before it checks anything.

The test sets up the bases as administrator and chooses cedente 000009. It then opens frmCadCedente, frmCadGrupo and frmExtrato and re-chooses the same cedente through frmSelCedente. After that, the group and statement windows are still open. Next it chooses "000001 - Outro" and checks four things. The working cedente's codigo is now 000001. frmCadGrupo and frmExtrato are gone. frmCadCedente remains. amb.msg->mostradas is empty. That covers a real switch, the same-cedente switch, the register exemption and the absence of user-facing messages.